The screenshot tour shows the duplicate-number box on its own, but it never shows what a user sees on Complete when the grid has several problems at once. The tour should also capture that one combined message, so it can be reviewed in the docs.

For now the tour shows the duplicate-number message by calling ShowBox directly with ui_text::DuplicateAfterEdit. That proves how the text looks, but not the message that Complete builds from the real grid. I want one shot where the grid holds several faults at once. Row 2 gets the same number as row 0 through Grid().SetCell and Cell(kColNumber, 0). Row 1 gets "12a4", which is not a number. The singer that is probably still empty from the earlier setup supplies the third fault. I still need to check that it really is empty at this point.

Then I call btnCompleteClick instead of ShowBox, so the real validation path writes the message. The ModalHook takes the "problems" shot and posts IDOK to close the box. The grid edits stay in place after this. I need to check that the following "question" step and the later shots still behave as before. The shot should show all three problems listed in a single box.